Several test files each define their own copy of the same small helpers: the UTF-8-to-QString shortcut `u`, byte file readers and writers, and an AppError message catcher. The copies are starting to drift. Test code should share one definition of these helpers, so that fixing or changing one fixes it everywhere.

This end-to-end test defines its own `u(const char*)` wrapper around QString::fromUtf8 inside its anonymous namespace. Other test files repeat that same helper, and some also carry `readBytes`, `writeBytes` and an `errorOf` template. The copies differ only slightly: the parameter is named `utf8` in some and `utf8Text` in others, and one `readBytes` takes a QString while another takes a std::string. I plan to move them into one shared header under tests/support and include it wherever they are used. Each local copy then goes away.

In this file, `u` is the only one of those helpers to drop. `shotDir` stays local because only the screenshot code uses it. I'm also letting it take the formatter's multi-line form, and the wrapped CP932 literal shifts its indent by one column. Because the shared `readBytes` comes in two signatures, the header probably needs both overloads. Nothing here should change behaviour. What confirms the move is that these tests still compile and pass, especially the check on the CP932 bytes written to the saved CSV.